The download code now talks HTTP itself, with redirects, chunked bodies and length checks, but the test servers cannot exercise any of it. The plain test server only answers 200 or 404 with a correct Content-Length. It cannot send a redirect, extra headers, a wrong or missing length, or an answer that is not HTTP at all. The flood server cannot send a chunked body. I want tests for loops, bad lengths, malformed chunks, endless heads, interim answers, non-HTTP replies and truncated answers, plus a chunked flood that never ends, so that each failure gives its Chinese message and the client stays bounded.

Today `onRead` picks a route and always writes a status line whose reason is "OK" for 200 and "Not Found" for anything else. It adds a fixed Content-Type and Connection header, then a Content-Length taken from the full body, then the body, which may be cut short by `sendOnly`. A route cannot carry headers of its own, so I add a `headers` field that is appended after the fixed ones. 302 gets the reason "Found" so the redirect rows read properly. Some rows need the server to lie or stay silent about the length: a negative Content-Length, chunked with a Content-Length beside it, or identity read until the connection closes. So I check the route's headers, lowercased, for "content-length:" or "transfer-encoding:", and only add the true length when neither is there.

Some answers cannot be built from a status and headers at all: a 100 Continue before the real 200, an SSH banner, or a head cut off mid-word. For those a `raw` field is written exactly as given, before the status or headers are looked at, and then the socket disconnects. With designated initialisers a test can set just `.raw`. The `silent` check still comes first.

The flood server needs a chunked mode to show that the client's buffer stays bounded whatever the framing. I add a `chunked` constructor argument, defaulting to false so existing callers are unchanged. In that mode the header ends with Transfer-Encoding: chunked, then the blank line, then one chunk size of 7FFFFFFFFFFFFFFF. The following "\r\n" ends the chunk-size line, so the head and the filler become the data of a chunk that never finishes. The tests should pin down each failure row's message, the successful redirect and the chunked and close-delimited bodies arriving whole, and the client taking only bounded bytes from the chunked flood.